The save/recall benchmark for the largest setup only pairs the simulator with a bare transmitter setup section. It never goes through a real transmitter object. It should exercise the actual transmitter class, so that the timing reflects what the program really saves and loads.

Right now BM_SaveAndRecallLargestSetup declares two stack values of TxSetupSection, tx and recalledTx. It hands them to ProgramSetup alongside the heap-allocated simulators. Then it calls SaveWholeFile and LoadWholeFile on the LARGEST.QM48 file in each iteration. ProgramSetup probably now takes the transmitter object itself rather than just its setup section, or the benchmark simply no longer measures the real transmitter path. To fix this, I include the transmitter unit header and build tx and recalledTx as progtxclass instances. I dereference them when constructing ProgramSetup.

I allocate them with std::make_unique, the same way as sim and recalled, rather than on the stack. These program classes are likely large, and heap allocation keeps the benchmark frame small. The rest of the loop stays unchanged: removing the file, saving, loading, DoNotOptimize on ok, and the file_bytes counter. I still need to check that a default-constructed progtxclass has sane defaults to save. A check should confirm that the load still returns true, so the benchmark isn't timing a failing path.